When the form changes something on screen, the window does not repaint until the toolkit's update timer fires a few milliseconds later. Every block of audio heard therefore costs the UI thread an extra wake-up, just to paint. Also, the first change after the window is exposed repaints the whole window instead of only the area that changed. A reading should reach the screen in the same wake-up that brought it. Changes made while handling one event should go out together in one paint, and only the changed areas should be painted, including the first time.

Today FormWindow derives from QRasterWindow. It turns every InvalidateArea from the form, and every palette change, into a call to update(). The paint device window gathers those regions and paints them when its update request comes round, and on the platforms we run on that request waits on a short timer. So a reading that arrives on the UI thread only marks a region dirty. The thread sleeps and wakes a second time to paint. There is a second problem: the toolkit paints the whole window on the first update after exposure. The existing paint test has to throw away its first measurement for that reason, and it waits with qWaitFor instead of stating what gets painted.

update() gives me no way to skip that timer. Painting directly inside InvalidateArea would paint once for every area the form touches, and one event can touch several. What I want is to collect the dirty region and paint it once, as soon as the event that caused it is finished. I can get that by posting an UpdateRequest event to the window myself, guarded by a paintPosted_ flag so that only one post is waiting at a time. This means the window must own its painting. I will derive from plain QWindow, set the surface type to RasterSurface, and keep a QBackingStore member together with an invalid_ region.

PaintInvalidated does the actual work. It returns early if the window is not exposed or nothing is owed. A hidden or minimised window keeps its debt, and exposure repaints everything anyway. If the store's size differs from the window's, it resizes the store and marks the whole window invalid. Then it takes the region out of invalid_ by exchange, runs beginPaint, calls paintEvent with that region, then endPaint and flush. paintEvent stays a virtual with the same signature because tests subclass the window to record what it paints. It now points its QPainter at store_.paintDevice() instead of at the window.

Some edge cases need care. On UpdateRequest I must clear paintPosted_ before painting, so an Invalidate that happens during painting posts a new request. exposeEvent should repaint the whole window and ignore the exposed region, because platforms do not all give that region in the same coordinates. A QEvent::Paint from a platform that asks for painting itself also gets the full window. resizeEvent invalidates everything on top of telling the form its new client size. Palette changes invalidate the whole window through the same path and no longer call update().

Moving off QRasterWindow means every call to the base class must now go to QWindow instead: accessibleRoot, event, moveEvent, keyPressEvent, closeEvent, and resizeEvent. I also need to include QExposeEvent. The header changes its base class, declares the exposeEvent override and the two private helpers, and adds store_, invalid_ and paintPosted_. The header comment at the top should say the window paints into a backing store of its own. Declaring store_ after form_ and initialising it with this looks fine, but the member order in the header probably deserves a second look.

The test should pin down both parts of the behaviour. After a change to the form, a single QCoreApplication::processEvents() must be enough for the paint to happen, with no waiting on a timer. The very first change after exposure must paint only the changed area: hiding E6 and showing LE6 should record exactly QRegion(24, 48, 59, 60). The later cases in RepaintsOnlyWhatChanged should keep their exact regions under the same one-turn rule.